The search page's button handler still takes the whole editor. The selection-by-template functions it calls already work on a narrow bundle of state. The code that builds that bundle from an editor lives in two places: privately in the search page source, and again as a separate test-support helper that tests, the command rig and the benchmarks rely on. I want the button handler to work on the same bundle as the selection functions. I also want one shared way to build that bundle, so test code stops keeping its own copy, which can drift from what the editor really does.

Right now `searchPageButton(Editor&, PushButton)` reaches directly into `ed.doc`, `ed.pages.search`, `ed.app` and `ed.settings`. For the selecting cases it builds a `TemplateSearch` through a helper in an anonymous namespace of the search source. The tests, benchmarks and editing-command rig can't see that helper. They call `test::templateSearchOf` from `support/TemplateSearchOf.h`, which probably builds the same six references. So the button handler takes a wider dependency than the functions it dispatches to, and the bundle is assembled in two places.

My plan is to make the handler take `const TemplateSearch&`. Then every case works off the bundle: cancel and the select variants use `ts.app` and `ts.settings` for popping the page and the cue. The combine and grow cases pass `ts` straight through. The select-and-set cases open a `CommandEdit` on `ts.doc` and apply properties from `ts.search`. One catch is that reset writes the search state, through `resetSearchPage`, and the struct currently holds `const SearchState& search`. I'll relax that member to a mutable reference. The comment on the struct also needs updating, since it now describes what the buttons work on too, not just selection.

I considered two other options. One is keeping an `Editor&` overload of the handler. The other is passing the mutable `SearchState` as an extra argument beside the bundle. Both keep two ways in and leave the duplicate builder alive. A single mutable member is the smaller change. It also reflects that the page owns that state.

For the builder, I'll make it a public inline function next to the struct in the search header. That lets production code, tests and benchmarks share one definition, so the private helper and the test-support header can both go. The cost is that the header now has to include `editor/Editor.h` to see the editor's members. I'll accept that for now, though I should check that it doesn't create an include cycle. A declaration in the header with the definition in the source would avoid the include, and I can switch to that if the include turns out to be a problem.

There is also a lifetime question: callers pass a temporary built from the editor. That is fine, because the handler only holds references for the duration of the call, and the `selectAndApply` lambda captures `ts` by reference within that same scope.

Several callers have to follow. The editing-command rig's search entries move to the shared builder, and every `searchPageButton` entry wraps its editor argument. The benchmark and the search tests drop the support include and the `test::` qualifier, and the support header itself goes away. In the tests, the button test should pin down the existing behaviour through the new signature. Select-and-set must write ceilingpal on the matched sector as a byte, so the delta of 300 becomes 44. It must leave sector 0 alone and select only sector 1, and undo must restore the map with no record difference. After reset, `propertyState[20]` should read 1 and `searchFraction` should be back at 65536. That last check confirms the mutable reference really reaches the page's state rather than a copy.